Two test files each define their own local fake of platform::FolderProbe: one for the catalogue command test and one for the catalogue model test. The two fakes are close copies with slightly different behaviour, so the same thing is kept twice and can drift. The tests should use one shared fake folder probe from the fakes library, like they already do for registry, drives and network connections, so that folder existence is faked the same way everywhere.

The command test keeps a small Folders struct that overrides folderExists by looking up the path in a std::set called existing. The model test has its own Folders class that does the same lookup and also appends every queried path to an asked vector. Both are duplicates of something that belongs beside FakeRegistry, FakeDriveList and FakeNetworkConnections in the fakes directory. I will point both tests at a shared fakes::FakeFolderProbe header and delete the local types. I am not adding a third local copy or having one test borrow from the other's file, because the fakes directory already exists for exactly this kind of sharing.

In the command test, the fixture now assigns the set of existing folders directly. The shared fake exposes its set under the name folders, so that assignment changes from existing to folders. The model test inserts one folder at a time, so the fake also needs an addFolder method. I still need to check whether anything in the model test reads asked. If it does, the shared fake has to keep recording queried paths, or those checks need to change. The fake must match paths exactly, since the paths are UNC roots such as \\NTSRV\D$\Pub, where case and backslashes matter. The tests should still pass unchanged: volumes whose root folder exists stay visible, and ones added with exists=false do not.